The screenshot renderer's sample Web Login ("Bank") is too thin to show off the Web Login sheet. It has one URL, two fields and a one-line note, so the published image shows no hidden, checkbox, select or submit fields and no multi-line notes. The renderer also never captures the dialog for editing a field's data, or the warning shown when the page is in a state where a field cannot be edited. The sample should look like a real saved bank sign-in page, and both of those dialogs should be rendered so the documentation covers them.

Today WriteSampleVault writes a CWebLogin with a short URL, a "user" field and a "pass" field, with type values of 0 and 1 in the third slot of the field initializer, and a single-line note. RenderScreenshots then captures the Web Login sheet through SaveFrame as "editor_web_login". No other Web Login dialog is rendered. The field-editing prompt and its refusal message therefore appear nowhere in the generated set.

For the richer sample I am replacing the page URL with a realistic one that carries a query string, and adding several field rows. There is a csrf_token, then customer_id and password with the same type values the old user and pass fields used. After those come a remember row with its last value set to 1, a region row with a nonzero second member, and a signin row. They get type values of 10, 2, 13 and 12, which I read as hidden, checkbox, select and submit. I still need to check those numbers against the weblogin type table so each row shows the label I expect. The note gains a second line joined with \r\n, in the same style as the secure note sample, so the notes box shows more than one line.

For the dialogs I am adding a helper next to SaveMessage. It builds a CNamePromptDlg with weblogin::kEditCaption as the caption and fills the prompt through weblogin::FormatText(kEditPrompt, {u"password"}). It allows empty input, because a field value may be blank, and pre-fills the password value. It saves the dialog as "web_login_edit_field" and then reuses SaveMessage with weblogin::InvalidStateMessage() and a warning icon. Calling the editor code's own text constants means the screenshots cannot drift from what users actually see. I am not opening the real sheet's edit path, because that would need a live selection and event handling. I am also not building a new dialog class, because the name prompt dialog is already the widget the sheet uses. This adds includes for the weblogin headers. I still need to confirm that field_data.h and field_rows.h are really needed, or whether web_login_texts.h alone is enough.

The call goes right after the branch screenshots and before the identity name prompt, with its result folded into ok. The sheet's field table is also getting fixed, compact row heights so that six rows fit cleanly in the screenshot.

To verify, a renderer run should produce both new image files and return success. I also need to open editor_web_login and check that all six rows, including the select row showing "Europe", appear with the right type labels and a two-line note.